Reading memory data from the scanner mishandles several real failures. When the scanner is unplugged mid-transfer, the read should stop promptly and report a lost connection, keeping whatever arrived in the file. A full disk should be reported as a failure to write the file, not as "no data". Aborting should work even when the scanner streams without ever pausing. A polite kill (SIGTERM) should stop the read the same way Ctrl+C does, so what was received is still written out. Users should never be misled about what happened to their data.

The scripted link in the memory reader tests cannot fake a hang-up today. `read` hands back whatever pending bytes have been released and never reports an error. `waitReadable` either finds pending data or moves the virtual clock to the next scripted event or the deadline. To the reader, a link with nothing more scripted looks like a quiet scanner. So nothing pins down what should happen when the device goes away. I suspect the reader would then sit out its quiet-time wait and report the partial read as if it finished normally, but I still need to check that in the reader itself.

I want the fake to behave like a real serial port that has been unplugged. On such a port, poll wakes up as readable and the next read fails. So I am adding a `deadAt` time. Once the scripted events are used up, `waitReadable` moves the clock to the earlier of the deadline and `deadAt`, and returns true only if the link is dead by then. `read` returns -1 only when nothing is pending and the clock has reached `deadAt`. That way every byte sent before the hang-up is still delivered first.

There is an edge case. I only take the dead path when `events_` is empty, so an event scripted after `deadAt` would still be delivered. I could add more rules, but it is enough that the new test puts every event before the death time.

The first new test sends "one\r", then "tw" cut mid-line, and the link dies at 1900. It fixes the contract:
- the outcome is Failed with the link-lost flag set;
- 6 bytes are reported and the file holds exactly "one\rtw";
- the last status reads "Memory data reading...Connection lost, 6 bytes kept.";
- the message names the file;
- the clock stays under 2100, so the reader must not wait for a quiet time after the read fails.

For the full disk I write to /dev/full, which accepts the open and fails the write. The test expects Failed, 0 bytes, a "Writing the file failed, 0 bytes kept." status, and the path in the message. That separates a write error from the empty-read case. It does assume a Linux-like test host.

The third test scripts "x\r" every 10 ms up to 60000. The abort check turns true at 3000, and the test asks that the reader stops before 3100. So abort has to be polled while data keeps flowing, not only during quiet gaps. The test also checks that the file size equals `r.bytes` and that it is above zero. That means the byte count has to mean bytes actually written, not just bytes received.

Beyond the tests, the reader probably needs to treat a negative read as link loss, surface write failures with the kept count, and check abort on every loop pass. Those changes belong in the reader and still need a look. On the command line side, the tool sets SIGINT to the interrupt handler during the read. I am adding the same handler for SIGTERM and restoring the previous handler afterwards, next to SIGINT's. A kill then ends the same way as Ctrl+C: the read is aborted and whatever arrived is kept.